The window's About command has no real text behind it. The start-up version screen shows the program name, version, copyright line and notice, but the About box does not. It should say the same things so both places agree, and the wording should be kept in one place.

Right now show_version_screen writes the version line, the copyright line and the notice blocks onto the text grid with write_at. Nothing hands those texts to the host, so an About box could only show a fixed placeholder. I'll build the About content from the same pieces: version_line and copyright_line, trimmed on the right, plus kTermsBlock when variant is 2 or kAboutBlock otherwise, then kDisclaimer. The empty spacer lines in the block are for grid layout, so I drop them from the block but keep kDisclaimer as it is. The year falls back to build_year() when VersionInfo leaves it empty, exactly as the screen does.

I'll put this in a separate about_text function so it can be tested without a host. show_version_screen then passes the result to host.set_about. The header declares the new function, and AboutText comes from the window system header.

The test checks four things for variant 2 with an explicit year: the heading, that the first notice line is the copyright line, that the last notice line is the final disclaimer line, and that the notice is not empty.